The Parts page fails when text is longer than the column it goes into. In the search boxes, with "contains" chosen, a description or code longer than its column probably brings an error instead of just finding nothing. In New Part, a code, description or measure that is too long is let through the box and only refused by the database when the part is posted. In the edit view, Mat Group and Lab/Time Group accept any figure, including very large ones, with no clear word about the allowed range.

What is wanted:
- A search word too long for its column finds nothing and shows no message. A word exactly as long as the column is still found.
- The New Part boxes stop taking characters at the column's length, so the part posts cleanly.
- A bad group figure is refused with one message, "… must be a whole number from 1 to 10.", both on leaving the box and on posting. Nothing is written, and the typed figure stays in the box so it can be corrected.

The existing New Part refusal test depends on the measure box letting "ELEVENCHARS" through, and on the database refusing it on post with exactly one dialog. The measure column holds ten characters, so that failure is exactly what I am about to stop. Once New Part's boxes take no more than their columns hold, that test no longer has anything to refuse. I still want to keep what it checks: one message, no rows added, the defaults UN unchanged and the typed measure kept. So I give the database its own reason to refuse. In prepareDatabase I create an exception and a BEFORE INSERT trigger on PART that fires when the catalogue is 'REFUSED'. The test then types that code and an ordinary "BOX" measure.

The length limiting itself lives with the binders and plain boxes elsewhere, and their tests cover it. Here I only pin down the page-level result. New Part is opened by Ctrl+N. I type a 40-character code, a 120-character description and "ELEVENCHARS" into the boxes, then post. I expect no dialog at all, and the row to hold the first 35, 100 and 10 characters of each.

The search boxes need the opposite treatment. A search word should not be cut short, because a cut word could match something the user never typed. So the box keeps everything, and the search has to cope. I put the text in by clipboard paste, so the test goes through the box's ordinary input and does not depend on how fast keystrokes arrive. Then I check the box shows exactly what was pasted, upper-cased for the catalogue box. That check also proves the search box was not given a length limit by mistake.

The search rows cover these cases. A lowercased description of exactly 100 characters is still found, so matching stays case-insensitive. One character more finds nothing, and so does 150 characters. A 35-character code is found in "contains" mode, and 36 characters are not. An OR search with a 101-character word beside "cable" still finds P2. A word too long for its column can never match, so it should fall out of the search quietly rather than go to the database as an oversized value. In each case I assert that no dialog appeared and that qryPart is still active. That guards against an error leaving the grid closed.

For the groups, the database would otherwise decide, and its messages for 40000 or 99999999999 would probably be overflow errors, not the real rule. The rows cover:
- 40000, larger than a 16-bit integer, and 99999999999, larger than a 32-bit one;
- 0, -1 and 11, just outside the range;
- 1.5, a fraction.

The message for each box names it and gives the range 1 to 10. Tab out of DBEdit48 or DBEdit49 must show that message and only that message. Posting must show at least one message, and every message shown must be that same one, so the post path does not add a second, rawer error. MATTYPE and LABTYPE must stay 1|1, and the box must still hold what was typed.

What the tests pin down, then:
- searches with over-long words find nothing and show no message;
- columns still match at exactly their length;
- New Part text is cut at the column widths;
- group figures out of range get a single, fixed message that gives the real range.